When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a large game file is being read, the read runs to its end first. The largest files can take about half a minute on a busy machine, so the program's shutdown waits on them. A read already under way should end soon after the stop. It must never look like a missing file, never trigger error reports, and never let event commands go on with the data it did not bring.

Today ReadPieces reads in pieces of kReadPiece bytes and never checks for a stop. The header says this is on purpose, because a cut read would look to its caller like a missing file. I want the read to check StopSignalSeen between pieces and, once at least one piece has been read, give up with errno ECANCELED. The caller's confusion then has to be handled another way: from that point the stop must count as taken. So this file needs a flag that can be set from the reader's side, g_cutARead with NoteStopCutARead and StopCutARead beside g_arrived and g_seen. I make it sticky, with no take or reset, because after a cut read nothing in the process should trust later results.

Other code has to read the flag. ReportError skips its report when the flag is set. The kit's close checks, DxIsEnding, DxProcessMessages, DxWasCloseRequested and DxWaitMs, go through a CloseRequested helper that also takes the stop signal, so the interpreter stops in the same frame. Because the flag never resets, the interpreter test has to set it inside a child process and check that no command runs there.